Replaying a stored proposal does not reliably give back the timetable that was scored. Later candidates in the same search pick rooms and pool teachers again, so the replay can put a ring in a different room than the one scored, or fail to place it at all. When a placement fails, the rings are left half-moved. The replay should use the scored choices, report whether it succeeded, and on failure leave every ring it touched exactly as it was before: position, room, teacher, fixed and marked flags.

Right now AplicaPropuesta walks the proposal's moves backwards. It first takes out every session that has an origin, then calls PonSesion for every session that has a destination, and it returns void. PonSesion can refuse a placement, but that result is thrown away. Each ring is placed with whatever AulaElegida and ProfElegido its members happen to hold at that moment. Those fields belong to whichever candidate touched the ring last, not to the proposal being replayed, so the replay can differ from what was scored or break partway through.

My plan has two parts. First, keep the chosen room and pool teacher of every member per proposal, stored beside Propuestas, and write them onto the members after the removals and before the placings. Second, snapshot the rings before anything moves. For each member I record its start, flags, chosen room and teacher, and for each ring its start, or -1 if it was unplaced. On any refusal, Restaura first takes every recorded ring out, then resets the member fields, then places the rings that were placed. Taking everything out before placing anything matters, because rings that swapped places would otherwise block each other. Flags are restored only for members that end up placed or were unplaced to begin with. Pool counters are left to the caller. I'll also make the NGRSolucion increment saturate at 255, and add a helper to adjust a pool counter and another to recount a pool.

AplicaPropuesta now returns 1 or 0. A test should check two things. A successful replay must take the scored room even after the member's AulaElegida has changed. A refused replay, such as a ring pushed onto a slot another ring holds, must leave the grids byte-identical, with starts, rooms, fixed flags and marked flags unchanged. Out-of-range indices must still be ignored.